When thousands of alarms expire at the same moment, one ageing pass queues a removal for every one of them. This ties up the alarm window and the read queue all at once. Removals should instead go out spread over several ticks, so the application stays responsive.

Today EquipCheck::ageAlarms walks m_alarms on each tick. For each alarm it computes the age in seconds since ageStartMs and checks it against a limit: twice tmiTimeout while the alarm is active, alarmTimeout once it has ended (e_utime nonzero). Every expired alarm not yet marked removalQueued goes to queueRemoval, and on success it is marked. Nothing limits how many are queued in one pass. A mass expiry therefore floods the removal handler, the window and the read queue together.

I'll keep a per-call counter and skip further expired alarms once it reaches kAgeingRemovalsPerTick. That constant still needs a definition and a value chosen next to the other limits. The counter only rises when queueRemoval succeeds, so a refusal doesn't use up the budget. Skipped alarms stay unmarked, and a later tick picks them up because they are still expired. The flClosing early return stays as it is. A test should expire more alarms than the limit and check two things: each tick queues at most the limit, and all of them are eventually queued exactly once.